The comments on the field-size and jump-rider checks leave out the minimum sample sizes below which a month's or year's figures are not judged. Readers can take the checks as stricter than they really are. The comments should state those thresholds so the documented rules match the enforced ones.

The comment above Checker::fieldSizes says that in every month at most a tenth of races have eight starters or fewer. It also says the newcomers' and maidens' races of a month average ten or more, with at most a sixth that small. The comment above Checker::riders says at most 5% of a year's jump rides go to occasional jump riders. Neither comment mentions a floor on how many races or rides a month or year needs before the ratio is judged. With tiny samples such ratios are noise, so the code very likely applies such floors. I document them as fifty races for a month, five newcomers' or maidens' races, and a hundred jump rides in a year.

I only change the wording. Before writing it, I still need to confirm in the bodies of fieldSizes and riders, and in the FieldSizes tally, that these are the exact thresholds and comparisons (for example "or more"). Making the comments accurate matters more than adding them. The comments could also drift if the constants change. Tests need not change for a comment edit. Existing tests could still pin a month with forty-nine races that passes regardless of its ratios, and one with fifty that is judged.